When the view scrolls, shots that are not always active (the plain fireball and the thrown arc knife) fall asleep once they end up off screen. Asleep, they never run their own off-screen removal, so they linger in the object list forever. They should vanish as soon as a scroll carries them off screen, with no explosion or blood. Always-active shots should keep flying as before.

As things stand, an object pushed off screen by a scroll goes to sleep and is no longer updated. The fireball and the arc knife check for leaving the screen only in their own update, so once they are asleep that check never runs. They stay in the object list for the rest of the stage. The arc fireball and the line knife are always active, so they keep updating and clean up after themselves. I considered making every shot always active, but that updates objects no one can see and changes how the sleeping shots behave. Instead, the shots that can fall asleep should mark themselves removed at the moment the scroll moves them out, probably in their shift handling or wherever the sleep decision is made. Removal has to be plain removal, not death, so it must not spawn a Bomb or Blood.

The test fires all four shots at 600,200. A small shift that leaves the shots on screen must not remove anything. A larger shift must flag the fireball and the knife as removed at once while the arc fireball and the line knife stay. The next UpdateAll must then purge the two flagged shots, leaving no FireBall, ArcKnife, Bomb or Blood, and exactly the two always-active shots.